When a batch run programs servos in several adapters at once, one station per adapter, every station writes to the same station log. Today a row does not say which adapter its servo was in. Rows from parallel stations could also interleave or collide in the file. Each row should record the adapter, as its serial number or its path when it has none, and concurrent stations should append cleanly.

Today StationLog writes one CSV row per programmed servo with time, count, name, firmware, date, settings, result, the settings file and the run id. The run id is the same on every row of one station run, so when several adapters work under one run, nothing tells their rows apart. I am adding an adapter field to StationRow and an adapter column to kHeader, placed after file and before run. The header comment explains it: the serial number, or the path when there is none. The field goes through csvField like every other field. Logs written before this have one column fewer, so how the code that reads lastCount from an existing log parses old rows still needs a look.

append is const and each call opens, writes and closes the file. With stations on several threads, writes could interleave. I hold a mutable std::mutex inside append: the line is built before the lock, and only the file work is held. This is simpler than routing every row through one writer thread. It only helps if the stations share one StationLog object, and that probably needs checking in the batch code. A test should run many appends from several threads and check that every row comes out whole, with the header naming the new column.